Drawing a mesh without a texture and then one with a texture, under otherwise identical texture-stage states, makes the ES backend build and switch to a different shader program. The program key records whether each stage has a texture bound and how many stages actually draw. Scenes that mix textured and untextured meshes therefore compile extra programs and switch programs often. Whether a texture is bound should not affect which program is chosen. The output must stay the same: a stage that reads a missing texture, and every stage after it, must still not draw.

Today MakeKey sets key->stages from DrawnStages, which stops at the first DISABLE stage. It also stops at the first stage whose colour or alpha operation reads a texture when no texture is bound there. Each stage's texture byte is simply whether s.textures[i] is non-null. Both facts depend on the bound textures, not on the texture-stage states. Binding or unbinding a texture changes the key and selects another program, even though the generated code would differ only in where it stops.

I want the key to describe only the states. So stages becomes the count up to the first DISABLE. The per-stage texture flag becomes whether the operations read the texture at all, which is a pure function of tss. To keep that in one place I will split the colour-or-alpha test out of DrawnStages as StageReadsTexture, and have DrawnStages call it. The part that does depend on bindings, how many stages actually draw, moves to a uniform. In Draw, the spare slot m_fragment[13] now holds DrawnStages as a float. The fragment program then needs to compare each stage's index against that value and pass through the current colour once it is reached. That shader side still needs writing and checking.

I could simply add one more fragment uniform. Instead I am folding the fragment and lighting arrays into a single uState array, with the fragment part first and lighting after it. The header aliases m_fragment and m_lighting into one m_state buffer. SetUniforms then makes one comparison and at most one glUniform4fv call. It always covers the kFragment vec4s. When the key is lit it also covers the six material vectors and the vectors up to the last light the program uses. Program keeps a single state location and a stateKnown count of the vec4s last sent. A resend happens when that count is below what this draw needs, or when the prefix differs. ForgetGlState resets stateKnown to 0 so everything is resent after a context loss. Because the vertex shader now declares uState too, the declaration has to agree between stages. It is declared highp in the vertex source, so the fragment source must match that. Every generated lighting reference, from the material colours to the light vectors, shifts by kFragment, while TFACTOR and BLENDFACTORALPHA keep index 0 as uState[0].

There are edge cases. A lit program compares the lighting tail, but an unlit one never looks at it, so stale lighting values there do not matter. If stateKnown covers more than the current draw needs, the shorter prefix comparison is still correct. m_fragment is filled only inside a conditional block in Draw. Since DrawnStages depends on texture bindings, I need to confirm that the condition also fires when only textures change. Otherwise the drawn-stage count goes stale.

BindTextures now receives the set-up count rather than the drawn count. Units beyond the drawn count may have nothing bound, so I should check that the shader never samples them, or that something harmless is bound there.

A test should draw an untextured mesh and a textured one under the same stage states and confirm that they share one program. It should check that a stage reading a missing texture still leaves the previous colour, exactly as before. It should also check that repeating a draw issues no uniform upload, and that a lit draw after an unlit one with the same program sends the lighting part.